An XMP sidecar that carries a language alternative with no item at all, such as an empty `<dc:rights><rdf:Alt/></dc:rights>` from a photo manager, loses that property when merged. It should come back as it was written, the same way empty x-default items already do.

Today `keepEmptyLanguageItems` finds each `LangAltValue` with at least one item whose text is empty. It erases that property and re-adds it as an alternative array plus per-item text and xml:lang paths, because Exiv2 0.27 drops empty items and leaves out a property where none has text. An alternative with no items at all has nothing for `std::any_of` to match, so it is never rewritten. The encoder then probably drops it as well. I am widening the condition to also catch an empty `value_`, and renaming the collection to `rewritten` since it no longer holds only alternatives with empty items. With no items, the re-add loop should add just the bare alt array. I still need to check that this reads back as an empty language alternative.

In the sidecar test, the `dc:rights` line that currently has text becomes `<rdf:Alt/>`, and the comment now mentions this case. That `dc:rights` property was never an empty-alternative case, so the existing round-trip expectations have to change for it and assert an empty alternative after the merge.